The multiplication-table storage only builds where sys/mman.h exists. The allocator behind the half-gigabyte tables calls mmap with MAP_ANONYMOUS and MAP_POPULATE unconditionally, so the project does not compile on Windows. It may also fail on Unix systems that spell the anonymous flag differently or lack the populate flag. I want the tables to build and work on those platforms as well. They must keep the property that fresh storage is already zero, so elements are not initialised twice. Linux should keep its current fast path, with pages mapped up front.

Right now KernelAllocator::allocate always calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE and throws bad_alloc on MAP_FAILED. deallocate calls munmap with the same byte count. The construct overload for default construction uses placement new without value-initialisation, so it relies on the kernel's memory already being zero. The header includes sys/mman.h with no condition. On Windows that header is missing and compilation stops. On macOS and the BSDs the header exists, but MAP_POPULATE is Linux-only, and older systems only spell the anonymous flag MAP_ANON.

I want to keep one allocator and pick its backend at compile time rather than add a second type. The zero-memory guarantee is what construct depends on, so every backend has to keep it. I test for the header with __has_include and use mmap wherever it exists. MAP_ANONYMOUS is chosen if it is defined, otherwise MAP_ANON, and MAP_POPULATE is OR-ed in only if defined. On non-Linux Unix we lose the up-front mapping and take page faults again, but the result is still correct. Where there is no mmap at all I use std::calloc rather than malloc, because calloc returns zeroed memory. For large blocks it typically hands back fresh zero pages, so it is not much slower. A null return maps to bad_alloc, matching the mmap failure path. deallocate calls free there, so n goes unused and needs [[maybe_unused]] to keep warnings quiet. I'll update the class comment and the construct comment so they stop claiming the memory always comes from the kernel.

A test should allocate a table through the allocator and check that every element reads as zero before any write. It should also check that a round trip of allocate and deallocate works on each platform's build. Ideally a Windows build in CI confirms the header no longer breaks compilation.